Under load, melt-based tests fail intermittently. Now and then melt fails to load its input yet exits 0, leaving no output file. Other times it hangs after rendering and gets killed. Test runs should tolerate these melt flukes so that only genuine failures show up.

Today each test runs melt through RunShell by hand. The frei0r keyframe test has its own workaround: if the status is 137 (killed by `timeout -s KILL`), it runs the command once more. That covers the hang but not the other fluke. In that one, melt prints its usage to standard output and "Failed to load" to standard error, still exits 0, and leaves the output missing or empty. The MltFilter and Shotcut tests then compare an empty frame and fail for no real reason.

I'll declare a shared helper in this header, RunMelt(command, out), next to RunShell. It removes `out` before each run, then runs the command. If the status is 0 or 137 and `out` is missing or empty, it tries again, up to three runs in all, and returns the last run's result. Any other status is a real failure and ends the loop at once.

Judging success by the output file, not the exit code, catches both flukes. Removing `out` first keeps a stale file from an earlier run from hiding a failed one. The callers then assert status 0 themselves.

The fixtures that build commands by hand need an InDir helper so the command and the out path stay in step. The keyframe test's ad-hoc retry goes away. A test should show that the tests still render correct frames.